The dictionary build command always reads the municipality register installed in tools/ whenever that file is present. There is no way to skip it short of deleting it. I want a command-line way to build the dictionary without the municipality data, so that a build can leave those entries out when needed.

LireOptions fills Options from the arguments. `--communes FICHIER.json` overrides `options.sources.communes`, and anything it does not recognise makes it return false, which prints the usage line and exits with 2. The comment I'm adding records that without an option the register installed in tools/ is read when it is there. That means `options.sources.communes` probably starts out pointing at that default path, set elsewhere, and I should confirm this. So today the only ways to drop the communes are removing the file or passing a path that doesn't exist, and the second may well end in an error.

I'm adding a `--sans-communes` flag that clears `options.sources.communes`. It takes no value, so it doesn't need the `suivant` check. I'm assuming the loading code treats an empty path as "no source", and that needs checking. If both flags are given, the last one wins. The header comment and the usage string have to show the two as alternatives. A test should pin down that the flag yields an empty path, that `--communes` after it restores a path, and that unknown options still fail.